The test helper that launches the capture tool can only start it with extra environment variables. It always collects standard output into a file and returns it only after the tool exits. That rules out tests for live streaming. We need to check that a viewer reading from a pipe and then closing it ends the run cleanly with status 0, since otherwise an unbounded live run would go on forever. We also want tests that pick the tool's working directory and cap the file size it may write, so a full disk can be simulated. Existing callers that pass only environment entries must keep working unchanged.

Today RunTool builds a posix_spawn file-actions list. It opens /dev/null on stdin and sends stdout and stderr to files "out" and "err" in a TempFolder, then spawns with the caller's env entries placed before this process's environment. It waits with waitpid and reads the files back. posix_spawn has no portable way to change directory or set an rlimit in the child. Its file actions can hand over one end of a pipe that the parent keeps reading while the child runs, but the current list sends stdout to a file. That is why none of the three new needs fits the current shape.

I am switching to fork and execve so I can run chdir and setrlimit(RLIMIT_FSIZE) in the child before exec. The test process has threads, so the child may only make async-signal-safe calls. I therefore build argv, envp and the cwd string before forking, and after the fork the child only calls open, dup2, chdir, setrlimit, execve and _exit. A failed chdir or a failed open/dup2 exits 126, and a failed execve exits 127. A failed fork in the parent keeps the old "cannot start" error text.

For the reader, I create a pipe with pipe2 and O_CLOEXEC before forking, and throw if that fails. The child dup2s the write end onto stdout. Because dup2 clears close-on-exec on the new descriptor, stdout survives exec while the original pipe fds close. In the parent I must close the write end before calling the reader, or the reader would never see EOF. Then I call the reader, close the read end, and only then waitpid. If the reader stops early and closes, the tool's next write gets a broken pipe, which is exactly the viewer-went-away case to exercise. Stdout then never touches the out file, so run.out stays empty, as the header promises.

The header gains a RunOptions struct with env, cwd, fileSizeLimit (0 meaning no limit) and reader. A thin inline overload keeps the old vector-of-env signature, so current callers compile as before. The test fixture's Cap grows a variant that takes options and appends M4350_TIME_SCALE to options.env.

Tests should check two things. With a reader that stops after four Y4M frames, both a plain multi-channel run and a mosaic run should exit 0. They should also stream a header with the expected width and report on stderr that the reader of standard output has gone. Runs with only env must behave as they always have. A fileSizeLimit test should see the tool fail writes with EFBIG rather than succeed, and a cwd test should resolve relative output paths inside the given folder.